Today the game manifest and the source record can only be written together: every time the manifest is recorded, the record of where the game came from is written as well, or removed when the source is of kind None. That is fine for imports, but it blocks work that needs to rebuild only the manifest, such as rehashing an existing install after some files have been re-extracted. Doing that would overwrite or delete a source record that is still correct. Recording the manifest and recording the source should be separate steps, and imports should behave exactly as they do now.

Right now `recordManifest` takes a `Source` and finishes by saving the manifest atomically and then calling the file-local `writeSource`. So any caller that wants a fresh manifest has to supply a source. If it supplies one of kind None, an existing source record is deleted. A caller that only means to refresh digests, for example after writing back a subset of a package's files, has no correct value to pass. The two jobs are tied together only because one function calls the other.

I will take the `Source` parameter out of `recordManifest` and move `writeSource` out of the anonymous namespace into `game_manifest`, with a declaration and its own comment in the header. Its body stays as it is: for kind None it removes an earlier record, and otherwise it writes the JSON record through `saveAtomically`. I could have added a flag to `recordManifest` to skip the source step, but a flag is harder to read than two plain calls. I will also give `known` and `stale` empty defaults, since a plain rehash has neither, and I will update the header comment to match.

The package and folder imports must keep their behaviour. Each will call `recordManifest(...) && writeSource(...)` inside the existing negated check together with `importInterruptionRequested()`. The `&&` means an interrupted or failed manifest still skips the source record, as before, and both calls report into `result.manifestProblem`. Any other caller of `recordManifest` probably needs the same update, and I still need to check for them. Tests should pin down three things. First, `recordManifest` alone leaves an existing source record untouched. Second, `writeSource` with kind None removes the record, and does not fail when no record exists. Third, an import still produces both files, and writes no source record when it is interrupted.